The album measurement cases are listed but do nothing: every entry carries an empty call, so the album listing, sub-album listing and cover cases record no real work at the million-media scale. The listing cases (by mtime, name and recently), the location and duplicate sub-album listings, and the location and duplicate cover lookups should each make the real call for user alice and fail loudly if it does not succeed. Then those numbers mean something. The timespan and media-page cases can stay empty for now.

Right now `album_cases` builds a vector of `album_case` entries. Each has a name, a floor and a count, and every `call` is `nullptr`. The comment above the function spells out the intended calls: `List_All_Album`, `Album_Timeline_Span`, `List_Media_In_Album_By_Time`, `List_Subalbum` and `Get_Album_Cover`, with their argument orders. The local `u` is only silenced with `(void)u`, and `start` and `end` are silenced the same way. So whatever runs these cases has nothing to time for them.

I'm filling in the listing, sub-album and cover entries. The three `listAlbum` cases differ only in the order string. The two `listSubalbum` cases differ only in the type, location or duplicate, and both use "name" order. The two `getCover` cases differ only in the album id, "DE:location" or "DE:duplicate". That repetition argues for three small factory functions, one per call shape, each returning a `std::function<void()>`. Writing seven near-identical inline lambdas would repeat the same JSON setup seven times.

The comment suggests lambdas of the form `[&] { ... }`. I won't follow that. `u` is a local inside `album_cases`, and the vector is returned and invoked later. A by-reference capture of `u` would therefore point at a dead stack slot when the case runs. My factories capture by value with `[=]`. The strings passed in are literals, so copying the `const char*` pointers is fine for the life of the program. Once `u` is used for real, its `(void)u` line goes away. `start` and `end` stay silenced, because the timespan and page cases still have no call.

Each call mirrors the documented signature. `List_All_Album(user, order, 0, dict)` gets a fresh dict built from `Json_Dict_Init()`. `List_Subalbum(user, "en-US", order, 0, type, -1, list)` gets a list built from `Json_List_Init()`. Both are wrapped in `RAIIful_Json` so the object is released every time the case repeats. Each result goes through `expect_ok` with a short label such as "listAlbum", "listSubalbum" or "getCover", so a failing call is reported and not silently timed. For the cover, `Get_Album_Cover` fills a raw `json_object*` that starts as `nullptr`. I release it with `json_object_put` after the check. I should confirm that `json_object_put` tolerates null in case the call fails without setting the pointer. I also need to check whether `expect_ok` returns or aborts on failure, since that decides whether the release is reached at all.

The floors and counts on each entry stay as they are. The `FLOOR_CITY` and `FLOOR_GROUPS` floors on the sub-album and cover cases presumably make sure the location and duplicate data exist before those calls run. The runner still needs a look on two points. It must skip or tolerate the entries that remain `nullptr`. It should also invoke the filled-in calls the stated number of times.

A test should show that each filled case runs against the generated data without tripping `expect_ok`. That covers all three listing orders, both sub-album types under "name" order, and both cover ids. It should also show that repeated invocations don't leak or grow memory, which is what the RAII wrappers and the explicit cover release are for. The seven filled cases should report real timings, and the untouched timespan and media-page cases should behave exactly as they did before.